The test fixtures do not follow the project's naming convention for data members. They use a trailing underscore (outputPath_, dir_, dlg_ and similar), while the code under test uses an m_ prefix with a capital letter, as in m_ProgramFolder and m_nExtractTo. Mixing the two styles in one file makes the tests harder to read next to the code they exercise. The fixture members should be renamed to the m_ style, and test behaviour must not change.

In this file the ProgramTest fixture keeps one member, outputPath_. RunProgram sets it after InitInstance returns, building it from app.m_ProgramFolder plus "Output.csv". TearDown deletes that file if the string is not empty. TheChoiceIsRememberedAfterACompletedRunOnly reads it twice: once to compare against the contents of the text-viewer.arg marker, and once to check that the file size is greater than zero. The member sits right next to m_ProgramFolder and m_nExtractTo, which use the other convention, so this is a readability and consistency fix only. The rename to m_OutputPath keeps the type as std::string and keeps the empty check in TearDown, so a test that never calls RunProgram still skips the remove.

The same convention is being applied across the other test fixtures and two helper classes: the dialog test's m_App, m_Dir, m_Dlg and m_Day1 through m_Day3, the extract command test's m_Dir and m_DbCount, the title recorder's m_Window, and CTempFiles' m_WithKvo, m_CreatedDat and m_CreatedKvo. Public fields without a trailing underscore, such as titles, datPath and keep, stay as they are. I'd rather rename every use than add aliases, because a leftover old name simply fails to compile, so the compiler confirms the change is complete. No new test is needed. The existing tests should pass unchanged, and that shows the rename left behaviour intact.